The simulated window layer differs from Windows in several ways that tests and callers can observe.

Destroying another thread's window kills the process. Windows refuses it with access denied. Window titles are stored as raw UTF-8 bytes rather than UTF-16. wait_message does not return when another thread sends during the wait. The default procedure does not answer WM_GETTEXTLENGTH or WM_NCHITTEST. Position and visibility changes never reach the window procedure as WM_SHOWWINDOW, WM_WINDOWPOSCHANGING/CHANGED, WM_MOVE or WM_SIZE.

The simulation should behave as Windows does in each case, so that code tested against it holds on the real system. The contract tests should pin each behaviour down.

I'm adding contract tests to this suite, and each one describes a Windows behaviour the simulation has to match. Today contract_proc records only the message, wparam and the create parameter. To check WM_SIZE's packed client size I also need the lparam, so Seen gets an lparam field and the push records it.

The cross-thread cases come first. In the simulation, destroy_window on a window owned by another thread currently calls base::fatal with a long explanation. Windows returns ERROR_ACCESS_DENIED instead, and a caller may reasonably try the call and handle the failure. So the simulation should return kErrorAccessDenied and leave the window alive. The test uses a pumping WindowThread and sets a timer on it, which that thread's queue delivers. It then checks that destroying the window from the test thread fails with that code and that is_window still holds afterwards.

wait_message currently treats an answered send as a reason to loop again, so a send arriving during the wait never ends it. Windows' MsgWaitForMultipleObjects does wake in that case. The plan is to answer sends that are already waiting before the wait begins, and to return true when one arrives during the wait. The test is racy by nature, because a send that lands before the wait is answered without ending it. So the sender keeps sending every 50 ms until the waiter has woken. I check that the wait ended well under its 20-second limit. Then I pump until the sender has finished, because its last send may still be blocked waiting for an answer.

For def_window_proc, WM_GETTEXTLENGTH should count UTF-16 units. That is why titles need to be stored as lossy-converted UTF-8 that counts correctly. "Pond ✓🐟" gives 8, since the fish is a surrogate pair. WM_NCHITTEST decodes signed 16-bit coordinates and answers client when the point falls inside the window's screen rect and nowhere otherwise. The text test also covers invalid bytes, a sequence cut off at the end, and a buffer too short to hold a surrogate pair. In all three the read result shows U+FFFD. It checks both get_window_text and internal_get_window_text.

For position changes, I want the notifications to reach the caller's own window synchronously during the call, with the lock released around the procedure. On another of our threads they should arrive as sends answered at that thread's next retrieval. The test clears the seen list and calls set_window_pos. It then checks that WINDOWPOSCHANGING comes before CHANGED, and that MOVE and SIZE come after CHANGED, since def_window_proc derives them from it. For the new 200×150 size, the last WM_SIZE lparam must be (150<<16)|200. For show_window I check that WM_SHOWWINDOW's wparam is 1 when showing and 0 when hiding, and, when showing, that it comes before WINDOWPOSCHANGED. The seen list gains forget_seen and first_of helpers, with SIZE_MAX meaning not seen.

A few smaller contract points go in too. show_window_async on the caller's own hidden window returns the previous visibility and takes effect. Class names compare case-insensitively beyond ASCII, including Ä/ä and Ж/ж. Registration should reject the other spelling, and creating and finding the window should accept it. Power-setting registration should accept any GUID. The get_message and wait_message wait predicates also need to notice a timer_epoch change, so that a newly set timer wakes a waiter computing an older deadline. That matters for the cross-thread set_timer test.